The matching-methods window can solve a load and draw its solutions on the chart, but it has nothing to do with them afterwards. Two things the main chart window offers are missing here. The step-by-step construction view does not follow this window's construction. The matching-band view cannot show how the found solutions behave over frequency. Users comparing the solutions of a method want both from this window's menu. Asking for the band before anything is solved should give a clear message that says to press «Решить» first, not fail silently.

Today TMethodsForm keeps its own construction steps and exposes them through Steps() and an OnStepsChanged callback, as TChartForm does. Its action table has print, copy-results and admittance-overlay entries but none for steps or the band, so there is no way from this window to open the steps window or a band view. Button1Click stores the outcome and solvedLoad_, but not which measurement the main window's Zн fields held. A band plot of measured data needs that.

For the steps window, chart::OpenStepsWindow already exists. I am adding a shared chart::TStepsSource interface, and both TChartForm and TMethodsForm inherit it. Each overrides Steps() and StepsPicture(), and each returns its Image1. The steps action then becomes a plain Command entry on TShortcut::Steps pointing at chart::OpenStepsWindow. I do not write a methods-specific opener. The interface is probably also where OnStepsChanged now lives, since it no longer sits in either class but Button1Click still calls it. The steps window then opens for whichever form it is given, instead of assuming a TChartForm. Because two windows of different classes can now open one, the new TForm::SameWindow hook matters for TApplication::OpenWindow deciding whether to raise an existing window. That still needs a look on the steps form's side.

For the band, I add OpenMethodsBand in an anonymous namespace, declared ahead of the action table. It casts the form to TMethodsForm and builds a TBandSource, then calls ShowBand from BandForm. Load and Line come from SolvedLoad() rather than from the live fields, so the band matches what was actually solved even if the user has since edited Zн. For the same reason, Button1Click now copies main_.Measured() into a new solvedMeasured_ optional, and resets it when there is none. Otherwise a stale measurement from an earlier solve would leak into the band. Each solution becomes a curve labelled "Решение n" (with "решения n" as the second text), drawn in the solution's own Color, width 2, from its ExactNetwork. This keeps the colours consistent with the legend.

The edge case is pressing the band action before any solve. Outcome() is nullptr then, so I throw tk::Exception with a new kNoSolutionForBandMessage that tells the user to press «Решить». I export it in the header next to the other messages so tests can compare against it. An outcome with zero solutions simply passes an empty curve list to ShowBand. Whether BandForm handles that gracefully is worth checking.

Tests should pin down several things. The band action before solving throws exactly kNoSolutionForBandMessage. After a solve, the band source has one curve per solution, with matching names and colours. SolvedMeasured is set when the main window holds a measured point, and is cleared on a later solve without one. The steps action opens the steps window on the methods form's Image1 and steps, and the window follows later solves.